The statement that builds DBRadioGroupAdresat in the TPismoNaglowek constructor wraps its continuation line differently from the neighbouring grupa(...) calls, such as DBRadioGroupAdres. It is also probably over the formatter's column limit. Reflow it to match the project's formatting style, with no change in behaviour.

Today DBRadioGroupAdresat is assigned from grupa(" Adresat zaświadczenia - rejon szkolny ", {...}, t, "Adresat4", p). The call starts on the same line as the assignment, and the continuation is aligned under the first argument. With the Polish title and the three option strings, that first line is probably past the column limit. The next statement, DBRadioGroupAdres, already shows the house style: break after the equals sign, then indent the call. So I break after the equals and indent the grupa call the same way. Its arguments still don't fit on one line, so the initializer list and the trailing t, "Adresat4", p go on a continuation line aligned under the first argument.

This is whitespace only. The title text, the option labels, the field name "Adresat4" and the later g->addWidget(DBRadioGroupAdresat, 3, 0, 1, 2) stay exactly as they are. No test is needed beyond the file still compiling and the dialog still building the same radio group.